The wizard's third step, browsing the recovered mailbox, does almost nothing today. Clicking a folder in the tree does not list its items. Ticking a folder's check box does not carry the tick through the tree. Back and Stop are ignored in that step. Closing the program gives no warning while a listing is still being shown. I want step 3 to work properly: folders list on demand without freezing the window, Back returns to the mailbox step, Stop halts browsing, and closing is refused while items are being displayed. Quitting must also shut down every background job cleanly.

WizardFlow owns the step number and what Next, Back and Stop do. Today it knows only three windows: the WizardScreen, the ButtonBarState and the MailboxPagePort, each passed to the constructor and stored as a separate reference. In kBrowseStep, Next calls SaveItemList. Back and Stop only act in kMailboxStep, and nothing here knows about the folder tree or the item list. So browsing cannot be driven from the flow, and the window code would have to improvise it. The need is to bring the folder tree and item list under the flow, so that their clicks start workers and their state follows the step changes.

Passing two more references to the constructor would make five window parameters, all running on the user-interface thread. I'll bundle them into a WizardWindows struct and keep a copy as windows_. Every existing use of screen_, bar_ and mailboxPage_ then becomes windows_.screen, windows_.bar and windows_.mailboxPage, including SaveAllowed and NotifyStepChanged. Workers must not touch those windows directly, so alongside the existing MarshalledProgressSink and MarshalledWizardPort I'll add marshalled wrappers for the tree and the list. Each wraps the real window and sends its calls through the UiCallBridge.

BrowseFolder selects the folder and records the request in a BrowseJobState through SelectFolderForBrowsing, then starts a BrowseWorker that fills the list through workerList_. browseJob() reports BrowseJobState::JobRunning, and RequestClose refuses with kDisplayingInProgress while a job runs. CheckBoxPressed arrives before the box toggles. PropagateCheck runs on a worker against workerTree_, and the control's own toggle lands before the worker's first call is served. The worker's handle is stored in checkPropagation_. If that worker is still running when another press comes, I won't start a second one. The handler sets that item to kChecked and returns, so two propagations never walk the tree at once. Back in step 3 gets BackToMailboxStep and Stop gets StopBrowsing. Store and tree clearing move out to their own worker starters. The private ClearStore(ProgressSink&) and the public uiSink() accessor go away; that work probably lives in the browse clearing code now, and any callers of uiSink() still need a look.

The destructor is the subtle part. Right now it calls stop_.request() once and then waits for all workers. A browse job that was queued behind another clears the stop flag when its turn comes, so one request is not enough. And a worker blocked on a marshalled window call would deadlock if the user-interface thread simply waited. So the destructor will serve the bridge with ServeUntil, requesting the stop again each time, until workers_.AnyRunning() is false, and only then call WaitForAll.

Edge cases to keep in mind: a folder click while an earlier listing still runs, a check-box press during propagation, closing while store clearing or a listing is in progress, and Back from step 3 while a listing runs. The last must stop browsing and clear the tree before step 2 shows again.

The test should drive WizardFlow without real windows. It needs a fake screen that records messages, questions, layouts and saves, a fake mailbox page, and the plain folder tree and item list, all on the demo database. The test thread plays the user-interface thread and serves worker calls while it waits. It should pin down what the bar shows in each situation (Next shown, enabled and its caption, Back, Stop, and whether progress displays are up), the step changes from Next, Back and Stop in step 3, refusal to close during discovery and during browsing, and a clean shutdown with workers still running.